The group and instance normalisation algorithm objects each carry their own copy of the code that owns, loads, exposes and frees the affine scale and bias. That duplication makes the two easy to let drift apart. Both should share one implementation of weight ownership while keeping their behaviour and public accessors exactly as they are.

Right now the group normalisation class holds two CPUTensor members, mScale and mBias. GetScale and GetBias return them, and Destroy frees both. Its Create probably follows the same pattern the instance norm Create uses: call Destroy, then, only when params.affine is set, call LoadTensorTo<T> for the scale and then for the bias. I'll wrap exactly that logic in a small ChannelNormWeights<T> class in the channel-norm header. It gets a Load(affine, scale, bias, forceCopy) method, Scale/Bias accessors, and a Destroy. It is explicitly instantiated for float and KvFloat::Float16 in the channel-norm source. I prefer composition over a common base class because it leaves each algorithm's Params and Execute untouched and keeps the header small.

In this header I need to include the channel-norm header, swap the two members for mWeights, and forward the getters and Destroy. The group norm source then calls mWeights.Load in Create and passes mWeights.Scale() and Bias() to the kernels; its LoadTensor include can go. Tests should check several things: a non-affine Create leaves both tensors empty; a Float16 scale handed to a float object is converted; same-type tensors are shared unless forceCopy is set; and a failed load makes Create return false without updating mParams.